Comparing names without regard to case only works for ASCII and Latin-1. Names in Polish, Greek, Cyrillic, Armenian, or in scripts beyond the Basic Multilingual Plane do not match their other-case spelling. Upper-case letters outside Latin-1 also sort before every lower-case letter, so lists come out in a strange order. Suffix checks such as ".wav" fail on non-Latin names. Case-insensitive comparison and ordering should follow Unicode case for every script that has case. Variant forms such as final sigma, long s and the micro sign should count as their usual letter.

Today `fold_case` takes one `char16_t` unit. It lowers A–Z, and it lowers 0xC0–0xDE except 0xD7, by adding 0x20. Every other unit passes through unchanged. `compare_ignoring_case` walks the two strings unit by unit over the shorter length. So "Ł" and "ł" differ, "Г" sorts before "б", and Deseret letters, which are surrogate pairs, can never fold. The cause is that folding is per unit and limited to Latin-1.

I'll make `fold_case` work on whole code points (`char32_t`). ASCII stays hard-coded, so most names never depend on a locale. Anything above ASCII goes through `towupper_l` and then `towlower_l`, using a private "C.UTF-8" locale made once with `newlocale`. That keeps the process locale from changing the order. Going upper then lower also joins final sigma, long s and the micro sign to their usual letters. If that locale is missing, only ASCII folds.

Comparison then decodes surrogate pairs, folds each code point, and re-encodes it into UTF-16 units lazily through a small iterator. That way no copies are made, and the order stays a unit-by-unit order of the folded texts. A lone surrogate passes through unfolded. A shorter prefix sorts first. `ends_with_ignoring_case` probably goes through the same path and needs a look.

Tests should pin down these cases:
- pairs that must compare equal across Latin Extended, Greek, Cyrillic, Armenian and Deseret, plus the variant forms;
- caseless CJK ordering by prefix;
- a lone high surrogate not matching a full Deseret letter;
- suffix checks on Cyrillic and Greek names;
- the ordering fix, e.g. "Łza" after "łabędź", "Гусли" after "барабан", and "Βήτα" after "άλφα".